At startup the host reads the whole saved document as parsed JSON only so it can pick out its own "settings" member, then leaves the rest to the page. The host should take the settings from the stored load without parsing the full document itself.

Today the preload calls store.load() and gets back an nlohmann::json. The callback checks that it is an object containing "settings" and copies that member into stored_settings before scheduling after_read with g_idle_add. The data store now has a load_kept() that returns a data::LoadedDocument. That fits the wider work: saves go through staged writes with write_staged, there is a save_changes command, and the backup becomes a hard link of the previous main file instead of a copy. So the host startup path should use the kept load too, rather than reparsing the whole document itself.

Besides the loader now calling load_kept(), the only change at this call site is the callback. It receives a LoadedDocument, copies *document.settings when that optional is set, and otherwise leaves stored_settings untouched, as it does now when the member is missing or the document is not an object. I should check that load_kept() fills settings in exactly those cases. A test should pin down that settings reach the host when present and that after_read is still queued when they are absent.